Code that reaches the desktop services has to spell out `platform::Current()` and other `platform::`-qualified names, and a fake can only stand in through a scoped guard object. The accessor should be shorter and live in the main namespace, and tests should be able to install or clear a fake directly. The X11 editor test needs to follow.

This test file is an X11 test. It builds its `TEditOther` from `platform::Current().Windows()`, and the Gedit test calls `platform::Current()` twice to check the active window's class name. I am moving the platform interface out of the `tinctor::platform` namespace into `tinctor`. `Current()` becomes `Platform()`, which returns the installed fake if there is one and the real services otherwise. `TScopedPlatform` is replaced by a plain `SetPlatform(IPlatform*)`, where passing null restores the real services. Once that happens, `platform::Current()` no longer exists, so every caller has to switch.

In this file only the accessor name changes. The test never installs a fake, so `Platform()` still returns the real X11 services, and the assertions stay the same: the class name is "Gedit", the extracted selection is "#FF8000", and extraction takes under 200 ms. The clipboard tests, the screen tests and the benchmark need the same renaming, and the editor-selection code only drops its `platform::` qualifiers. The platform unit test should then check that a living fake is what `Platform()` returns and that the real services come back when it is gone.